The library's code sits in bare top-level namespaces, `dap` and `dapsim`, and the test helpers sit in `daptest`. Those generic names can collide with other code when the library is embedded in a larger program. Everything should move under one project namespace, `tarnvel`. The fuzz harness, tests and benchmarks need to keep building and behaving exactly as they do now.

The fuzz harness refers to `dap::Bytes`, `dap::cmd`, `dap::Error`, `dap::DapLink` and `daptest::HealthyProbe`/`FakeTransport` as if they were top-level namespaces. The library and the test fakes are being moved under `tarnvel`, with the fakes going to `tarnvel::dap::test`. After that move, those unqualified names no longer resolve. Nothing in the decoding or session logic has to change. This is only about how names are spelled.

I'll add `using namespace tarnvel;` near the top of this file, as the other test and bench files do. That keeps the many short `dap::` uses, such as `dap::Error`, `dap::ErrorKind` and `dap::DapLink`, working without touching every line. The alias and using-declarations I'll write fully qualified (`tarnvel::dap::Bytes`, `tarnvel::dap::cmd`), and I'll do the same for the helper types (`tarnvel::dap::test::HealthyProbe`, `FakeTransport`). That way they don't depend on the using-directive or on a `test` name that might be ambiguous elsewhere. `daptest` has no short form left after the move, so those uses have to be rewritten regardless. The anonymous namespace stays as it is. The fuzzer's entry point should probably still be checked, because it has to remain at global scope with C linkage. The existing fuzz corpus and unit tests are enough to confirm it: the harness should compile and replay the same inputs with unchanged behaviour.